The site descriptions pass their parts to DescribeDirectSite as one positional list of eight values. Bare `true`/`false` flags and `{}` placeholders hide which slot means what, so a flag can land in the wrong place unnoticed. Each description should name every part it sets and leave the rest at defaults.

Right now this description calls DescribeDirectSite with FirstListingUrl, PageNumberText, ListingUrl, false, a lambda wrapping ParseListing, ImageLinks, an empty workerImageLinks and a trailing false. The two bools are utf8Listing and homeReferer, and nothing at the call site says so. Another site differs only in passing true as the fourth value, which is easy to misread. I want designated initializers. DirectSiteParts is already an aggregate with fields in the order the call uses, so this fits. Giving the std::function members explicit `{}` initializers, like the bools' `= false`, probably keeps missing-initializer warnings quiet when fields are left out.

Here I set firstListingUrl, pageNumberText, listingUrl, parseListing and viewerImageLinks. utf8Listing and homeReferer stay false and workerImageLinks stays empty, so the behaviour is unchanged. The designators must follow the declaration order. Every other describer in the same form needs the same rewrite, setting utf8Listing or homeReferer only where it was true before. A test should confirm that the described site still reads listings without forcing UTF-8 and sends image requests with no Referer.